A scan reports on certificates but never looks at private keys. It misses keys that don't match their certificate, keys with no certificate, and keys readable by every user. That is common on servers, e.g. certbot folders after a renewal. Add an opt-in key check, settable from both the command line and the page, that reports these findings.

The scan options test checks that setting an option on the command line and setting it on the page produce the same request. It compares the paths, stores, pfx_passwords, hostnames, probe, follow_links, all_formats and probe_timeout fields, and the size of exclude. It also asserts that the result differs from the bare request built from the required fields alone. The scan is gaining a check_keys field on the request, and run_scan only reads keys when that field is set. So the test has to cover check_keys too. Otherwise the page could forget to carry it and nothing would catch the gap.

I add check_keys to the field-by-field equality between the command-line and page requests. I also add it to the conjunction comparing against the bare request, so an option that turns on only the key checks still counts as having landed. The parsers on both sides probably need a look to make sure they set the field under the same name. The option table that drives this test may also need a check_keys entry.